The test files share a helper header, tests/registry/test_clubes_support.h. It is named after the club tests, yet several registry test suites include it. Their data tables are built from long, awkwardly wrapped `QTest::newRow(...) << ... <<` chains that are hard to read and review. The shared rig should live where its scope is clear, and each data row should read as one short line.

Today this age test includes the club-specific support header to get `Club` and `EditorRig`. Its `rowWithoutYear_data` builds two rows with `QTest::newRow` chained with `<<`. The "three clubs" row already wraps awkwardly. The city, dialogs and clubes tests follow the same pattern, and some have four-column rows where every value sits on its own line. I am moving the rig into a general support location and adding a small variadic `row(name, values...)` helper in its own header. That lets each file declare `using velmora::test::row` and write each row as one call. I prefer this to a clang-format tweak because the problem is the shape of the stream chain, not whitespace.

The city rig also stops reading a `started` member directly and asks `fx.started()`. So the rig's shape changes, and every user of the old header has to switch includes in the same change. `row` must forward each argument to `QTest::newRow` exactly as it is. String literals, `QStringList`, ints and bools must keep the types the columns declare, or QTest will fail on a type mismatch. The existing data-driven tests passing unchanged is the check that matters.